The grid's BorderStyle and Appearance properties should give the control a real window border: a one-pixel flat line, or a two-pixel sunken edge for the 3D look. The border should take its space from the client area, so ScaleWidth, VisibleHeight and the number of rows that fit all shrink by exactly that amount, and the picture should start just inside it. Separately, cell focus should outline the current cell only while that cell's column is on screen. If the column is scrolled out to the left, no outline should appear anywhere.

The drawing surface paints its retained image from the widget's top-left corner. ClientSize is the widget size less the reserved right and bottom edges, so there is no room for a frame. The grid's BorderStyle and Appearance therefore can't change anything that shows or anything the layout measures. I'm adding the border to the surface as a look (None, Flat, Sunken) held in the widget's contents margins. This is better than drawing it into the image or adjusting the reserved edges. Child widgets such as the scroll bars are placed in the contents rect, so they stay inside the frame. ClientSize derives from contentsRect and shrinks on its own. In paintEvent, the image is drawn at contentsRect's top-left and then framed with qDrawPlainRect in WindowText, or with a sunken qDrawWinPanel. ReserveEdges has to compute its before and after regions from that same origin. Otherwise the strip it invalidates is off by the border width.

On the grid side, I need a ShowBorder step that maps the two properties onto a look. BorderStyle 0 means none. BorderStyle 1 means flat when Appearance is 0 and sunken when it is 1. Whatever feeds ScaleWidth, VisibleHeight and the visible row count must then read the shrunken client size. The test pins all three for a 420×240 grid with both scroll bars. The width is 420 − 2w and the height in twips is (240 − 2w) × 15. The rows that fit are the remaining height less the header, divided by the row height. It also compares the grabbed widget against the retained picture offset by w, and checks the outermost pixel at x 0 against the palette role.

The focus problem sits in the paint bookkeeping. The stamp that decides whether DrawGrid may repaint only the changed rows records a change counter, scroll position, size, row-number width and header right edge. It records nothing of the current cell or the focus settings. So a paint after RowColSet or a focus-style change can probably pass as unchanged, or as a changed-rows-only paint, and leave an outline where it no longer belongs. I'll rebuild the stamp from model edits, a hash of the remaining settings the painter reads, the scroll position, the size and the current row and column. Header right moves out to its own field. A separate move stamp records what RowColSet left, so the changed-rows shortcut is used only when the picture differs in exactly those rows.

The edge case is a current column scrolled out on the left. The outline must not clamp to the first visible column or the row-number area. It should simply not be drawn.

The test covers three cases, scanning the middle of row 1 for the pure red focus colour (OLE 0x0000FF) with a thin style in cell mode. With column 1 current and no scroll, the outline's left edge is at ColumnWidth. Scrolled by one, it sits at x 0. With column 0 current and scrolled by one, nothing is inked. Where an outline exists, exactly two pixels carry the colour on that row, which are its two vertical sides.